When the updater's public_key setting holds something that is not a usable key (a path to the key file, say), nothing notices at start. Every firmware file is then refused, but only after its download. The window should say so at once, before any work begins, and then end. A good key, or no key, should start as usual.

Today FormCreate logs any settings warning, then goes straight on to the port list and the working folder. The public key is only used later, when a downloaded file is checked, so a key that can never check anything shows up as a refusal after the download. A log warning with the updater still running would not help, since nothing it could download would pass. So right after the settings warning, I parse config_.publicKey with signing::ParsePublicKey. If that fails, I write a "> The public_key setting cannot be used: …" line to the log, show a message box that gives the reason and asks the user to fix the setting and start again, call Terminate() and return. That return comes before the port scan and the working folder. An empty key skips this check.

The test builds the window with the key setting "/home/maker/quenmar.pub". It should pin down the exact message text and that exactly one message appears with no error box. It should also check that termination is requested, that QuenmarData is not created, and that the log line is written. quenmar-flash and pextool verify get the same check up front, with their own tests.